Today the progress statistics can only be exported as one combined CSV, with the words table first and the memory-games table after it. Some callers want just the words table on its own. It should be in the same UTF-8 form, with the same BOM and header row, and each word row should carry exactly what the combined file holds. The combined export has to stay byte-for-byte as it is now.

ProgressCsv builds everything in one function. It writes the UTF-8 BOM and the Russian header for the words table, then one row per WordRow: the word through figuresCsvField, the built count, the median seconds formatted with 'g' and 12 digits, takenBack, and the last-built time. Then it writes a blank line, the games header, and one row per GridRow. The date formatting sits in a local lambda, `when`, which gives "yyyy-MM-dd HH:mm" as Latin-1. Because all of this lives in one body, nobody can get the words part alone without copying the code.

I'll lift the words section into its own public function that returns the BOM, the header and the rows. ProgressCsv then starts from that result and appends the games section after it. This is better than copying the loop, because the two outputs cannot drift apart. The lambda can't be shared between two functions, so I'll turn it into a file-local helper in an anonymous namespace, used by both loops. The blank line between the tables now sits at the start of the games header string, so the combined bytes don't change.

The header needs a declaration for the new function next to ProgressCsv. A test should check that the standalone output for an empty vector is the BOM plus the header and nothing else. It should also check that ProgressCsv's output begins with exactly the standalone words CSV, so the combined file stays the same.